The keyring tests and the no-keyring tests each use their own private D-Bus: one has the keyring's secret service on it, the other runs none. The secret library keeps its first bus connection until the process ends, so when both kinds of test run in one test program, whichever test comes second talks to the wrong bus. Its result then depends on test order. Each kind of test needs to see the situation it describes: a keyring that answers, or a desktop where no secret service answers. This has to hold in any order within one program.

Today `PrivateKeyring` has two singletons. `instance()` starts `dbus-daemon --session` and then the keyring on it. `withoutKeyring()` writes a minimal `bus.conf` that names no services, starts a second daemon from it, and returns as soon as it has an address. `KeyringTest` points the environment at the first bus and `NoKeyringTest` at the second. Each test sets the runtime dir and bus address through `EnvironmentScope`.

That setup assumes the secret library follows the environment for each test, and it does not. The class comment already says the library keeps its bus connection until the process ends, and ends the process if that bus goes away. So the first test to touch the keyring store fixes the bus for the rest of the run. After a `KeyringTest`, a `NoKeyringTest` still reaches a working keyring, so the "asks for the password" path never happens. In the other order, the keyring tests talk to a bus with nothing on it. Two buses cannot work. There must be one bus for the whole program, and what has to change between tests is whether the secret service answers on it.

I could try to stop and restart the keyring daemon between tests. That is slow, and it is fragile because the library holds a live connection. What I'll do instead is keep the keyring running and have the bus refuse traffic to it. D-Bus policy supports this. I give the single bus a configuration of my own that includes an optional file, with `ignore_missing="yes"`, from the runtime folder. When a test wants no keyring, I write that file containing a `mandatory` policy that denies `send_destination="org.freedesktop.secrets"`. It is mandatory: the default policy allows sending to `*`, and a mandatory rule overrides that. Then I ask the daemon to reread its configuration with `dbus-send --print-reply` calling `org.freedesktop.DBus.ReloadConfig`. Using `--print-reply` makes the call wait until the bus answers, so the new rule is in force before the test goes on. To let calls through again, `reachable(true)` removes the file and reloads the same way. A refused call looks like what a desktop with no secret service returns, which is the case `NoKeyringTest` describes.

Since both buses become one, the keyring bus now starts from the custom config instead of `--session`. That also means it can start no service on demand, matching what the no-keyring bus did before. The keyring itself is still started explicitly after the address is read, as before. With no separate no-keyring path, the early return after reading the address goes away. Writing `bus.conf` can fail, and a failed write should now be reported with `ADD_FAILURE` rather than ignored, because every test depends on that file.

Edge cases: `reachable` has to return false when the rule file cannot be written, when `dbus-send` does not finish within its timeout, or when it exits with an error. Removing a file that is already absent is harmless. The reload also runs when nothing has changed, which is cheap. Both fixtures must set the state in every `SetUp`, never just once, so a no-keyring test that follows a keyring test, or the reverse, always finds the bus the way it expects.

For the tests, `KeyringTest::SetUp` should assert `reachable(true)` and `NoKeyringTest::SetUp` should switch to `instance()` and assert `reachable(false)`. The check that matters is that both suites pass in one program run, in either order. The remembered-password test must still sign on without the dialog, and the no-keyring test must still ask, report a refused password, and ask again.